The automatic settings can only be chosen one way today: the tables tuned for the default mode. A faster preset now exists with tables of its own, but the command-line run has no way to ask for it. The settings choice is also tied to the whole command line, so it cannot be reused apart from the files and run options. Users should be able to pick the preset, with the default unchanged.

Right now estimates_noise and choose_settings take the whole Options struct, and this header includes options.h to get it. Only a handful of fields matter for the settings: the given sliders and check box in a HostSettings, auto_settings, sigma, white, amount and gain. Nothing there carries a preset, so choose_settings cannot pass one on. settings_for_noise now takes a luma::Preset, defaulting to kDefault. I want the preset to ride along with the other settings fields. Putting it straight into Options would keep the settings code bound to the command line. Options also needs to include this header, which would make the includes circular. So I gather the settings fields into a SettingsRequest declared here and have Options inherit from it. That drops the include of options.h in favour of luma/presets.h for the preset and plugin/plugin_host.h for HostSettings.

The estimate flag stays in Options. It ends the run rather than shaping settings. Because Options is a SettingsRequest, callers that pass options or read options.sigma keep compiling unchanged. The preset defaults to kDefault, and the comment on choose_settings should say the request's preset picks the automatic settings.

Tests should pin down three things. First, a request with the default preset yields exactly the settings it did before. Second, the fast preset reaches settings_for_noise and gives the fast tables' choice: mode 3 with thresholds 40/60/100/100, except where that table holds the default's mode 2 knot with the default's thresholds. Third, a request that estimates no noise still picks up the preset. The command-line parsing that sets the preset still needs a look.